The stepped test clock lets a single long sleep jump past the end of the current step. A test that steps to a time then sees the window thread only after the whole sleep, and misses moments in between. Examples are the 200 ms spacing between command resends and the wake-up retries. Sleeps should stop at the step boundary so every intermediate moment is observable.

Today SteppedClock::sleepMs advances the clock by the full ms first and only then checks the limit. If the window thread sleeps 300 ms while the test has allowed it to run only up to some m_limit, the clock lands past m_limit in one jump. The test then observes the state after that overshoot. New table-driven tests need to see things that happen inside such a sleep, such as checking resend spacing or the wake-up repeat count at a precise time. For them, the overshoot makes results depend on sleep granularity rather than on the logic being tested.

I plan to compute the target time up front and loop. If the clock is at or past the limit and not free-running, the thread parks and waits as before, then re-checks. Otherwise it advances either to the target or to m_limit, whichever comes first, and advances straight to the target when m_free is set. Zero-length sleeps still park when the clock is at the limit, the same as now.

The mutex is now taken before nowMs() and before any advance. I still need to check that advance does not re-take m_mutex. I add <algorithm> for std::min.

A test should pin down that stepping to a time inside a long sleep stops the clock exactly there.